The command-line front end is driven by two tables: one describing each command and one describing each option. Their row types are named `CommandSpec` and `OptionSpec`. Each element is just one entry in a table, but the "Spec" suffix makes it read like a description of a file or device format, which is a real source of confusion in a tool about device and project files. Please rename both row types so the names say what they are. Parsing, the usage line and the help text must behave exactly as they do now.

Two parallel tables drive the front end today. `Commands()` returns a static vector of `CommandSpec`. That struct is declared in the header, next to `UsageError`, `CommandNamed` and `ParseArgs`. `OptionTable()` returns a static vector of `OptionSpec`, which lives in the source file's anonymous namespace. Each element holds a name, a value placeholder or nullptr for a switch, help lines and the commands it belongs to. `ParseArgs` looks up options through `FindOption` and `BelongsTo` and checks file counts against the `CommandSpec` it gets from `CommandNamed`. `UsageText` and `HelpText` walk both tables to build their output. So the data already has a single source. Only the vocabulary is off.

The problem is the suffix. Each struct is one row of a table. It is not a specification of anything. In a tool that reads and writes device files and project files for the MXV316 converter, "spec" is easy to take for a file-format description. I want both types to be called entries, so each name says it is an element of `Commands()` or `OptionTable()`. I'm renaming them together. Renaming only the public `CommandSpec` would leave the two tables named differently for the same role.

I could add an alias that keeps `CommandSpec` as a second name for the new type, so nothing else has to change at once. I'm not doing that. The alias would keep the misleading name alive, and readers would see two names for one thing. The project is small enough to switch every use in one step. An alias is also pointless for `OptionSpec`, since it never leaves this file.

The rename is purely about types. The field names and field order stay as they are, so the brace-initialised table rows compile unchanged. `OptionTable`, `BelongsTo`, `FindOption`, `Padded`, `WithValue`, `Commands`, `CommandNamed`, `ParseArgs`, `UsageText` and `HelpText` all keep their names and bodies. Only the parameter, return, local-variable and loop-variable types change. No strings change, including the "unknown command: " and "wrong number of files for " errors and the padded help layout based on `kCommandColumn` and `kOptionColumn`. The output should therefore be identical byte for byte.

Beyond this file, the header declaring the command struct and the `Commands()` and `CommandNamed` prototypes has to change with it. So do the table tests, which loop over `Commands()` with the old type name in `UsageParsingAndHelpAgree` and `FileCountsFollowTheTable`. Any other code that names the command type probably needs the same edit and still needs a look. The entry point is a likely place, since it dispatches through the `CommandRun` pointer stored in each row. A project-wide search for both old names should come back empty afterwards.

For tests, I don't need a new case, because behaviour must not move. The existing table tests already pin down what matters: every command and option in the usage line appears in the help, option parsing agrees with the table for every command, and file-count limits follow `MinFiles` and `MaxFiles`. They should pass with nothing changed except the loop variable type. A clean build across all targets is the other half of the check, since a missed use of either old name fails to compile rather than failing at run time.